Saving a large output means rendering the whole output picture at once, so memory grows with the output's full size even when the subject is simply copied into place at its own size. I want the output to be producible a band of rows at a time, reading only the subject rows each band needs. The result must be pixel-for-pixel identical to the whole-picture render, because both editor canvases and the command line must never disagree. When the subject has to be resampled, which needs all of its rows, callers should be told to fall back to the whole render.

Right now `renderOutputImage` does everything in one pass. It works out the output region and pixel size and refuses anything outside the limits. It maps `subjectRect` into a target rectangle in output pixels and converts the subject to premultiplied ARGB32. If the target is smaller than the subject plus half a pixel in both directions, it area-averages the subject down to a rectangle rounded to whole pixels. After that it mirrors if asked and draws onto a canvas of the output's size. The subject must be a full `QImage`, and the result is a full image, so nothing can be streamed.

The placement logic is what bands and the whole render must share, so I am pulling it out. A `Placement` holds the output size, the target, and `resampledTo`, which is the size the subject is reduced to, or empty when it is drawn straight into the target. `placementFor` takes only the request and a subject size, not the pixels. A band renderer can then compute exactly the same geometry as the whole render without the subject being loaded. The size-limit refusal moves into `placementFor` too, so it holds whoever asks.

Banding only works when one output row depends on a bounded set of subject rows. Area averaging and an enlarging bilinear draw both need neighbouring rows, potentially all of them. I don't want to re-implement those resamplers per band. Instead, `rendersInBands` answers yes only when the subject lands at its own size, and otherwise callers render the whole picture. `renderOutputBand` returns null in that case. The subject is read through a `SubjectRegion` callback that returns a premultiplied crop, so the caller decides how rows come off disk. I also expose `hasAlpha` so a writer can choose its format before any band exists. It has to agree with what the whole render produces.

Several edge cases need care. A subject partly above or left of the canvas has a negative target, so the rows requested must be clipped to the subject. Band edges that fall inside the subject must produce no seam. The last band may be shorter than the rest. Mirroring has to come out identical, which I expect to be a column reversal inside each row that a band can apply locally, but I need to confirm `flipImage`'s direction. The background may be transparent, opaque, or half-transparent, and each must composite the same way in a band as in the whole picture.

The test should build a subject where every pixel has a distinct colour and alpha, so a shifted row or column is visible. It should render the whole image, then render bands of 7 rows on a 60 by 50 canvas with `subject` cleared in the request. The bands are joined with memcpy per scanline and the result must equal the whole image exactly. Each band's format and size must also be checked. `hasAlpha` must match `hasAlphaChannel()` of the whole image, and `rendersInBands` must match the expected value per row. Every rectangle the callback receives must be no taller than a band, which proves a band reads only its own rows.

The data rows cover the subject placed inside the canvas (transparent, and coloured with mirroring), half off the top left, and half off the bottom right with a half-transparent colour. Two cases must refuse bands: reduced and enlarged. For those, the test asserts the band is null and stops there. The test needs `<cstring>` for the memcpy.